Several inventory sources each carry their own copy of the "extension of a file name" and "name without its extension" logic. The copies could drift apart on edge cases such as dotfiles. We want one shared definition so launch-agent plist matching and stems behave the same as everywhere else.

In this file, hasPlistExtension and stem each find the last dot in the path's last component. A dot at index 0 counts as no extension, so ".plist" is neither a plist nor stripped. Other parts of the inventory, such as the app walk, receipt handling, the bundle executable lookup and owner samples, probably repeat the same rfind logic under names like extensionOf, withoutExtension and stemOf. The text rules module already collects shared string helpers. I'm adding a single extension helper and a single stem helper there, in string_view form, and pointing all of these copies at them. Putting them in places instead would mix file-name parsing with path joining.

Here both local functions become one-line wrappers around the shared helpers, and their behaviour should stay the same. A dotless name has no extension and keeps its full name. A leading-dot name has no extension. "a.b.plist" has the extension "plist" and the stem "a.b". A name ending in a dot has an empty extension and loses only that dot. Tests on the shared helpers should pin exactly these cases, plus a check that a name like "com.x.agent.plist" still gives the label "com.x.agent".